Undoing a paint stroke on a very large layer can leave stray painted pixels behind. On a 16384 × 16384 layer, long thin triangles filled through a paint target sometimes get a pixel just left of their leftmost vertex. When that pixel lies in a tile the triangle's box does not reach, the tile is never saved, and undo cannot restore it. Undo should return such a layer to its exact earlier state, bit for bit, however large the layer and however thin the triangles. A regression test on a 16K layer should guard this.

Today `markTriangle` saves the tiles that the triangle's pixel box overlaps, then grows the dirty rectangle to match. The flat fill walks each edge row by row, in single precision from the middle row onward. On a small layer that walk stays inside the box. On a 16384-wide layer, float rounding over several thousand rows can carry an edge one pixel past its own vertex. With the edge from (15990, 1509) to (1408, 14850), walked from middle row 5168, pixel (1407, 14849) gets painted. That is left of the box's x >= 1408. Because 1408 is a multiple of 64, the pixel falls in the tile column at 1344, which nothing saved. After undo that pixel stays at 255.

I could make the walk exact, either in double precision or by clamping each span to the box. Either would probably change pixels that existing paint results and other tests rely on. It would also touch the hot inner loop for a problem that only shows at extreme sizes. The cheaper fix is in the bookkeeping. When choosing which tiles to save, widen the box horizontally by the most the walk can stray, which I take to be two pixels each side. Rows are walked exactly, so the vertical range stays as it is. The dirty rectangle should also stay the exact box, since it drives redraw and change reports, and widening it would shift values other tests check. The model test will assert that `dirty(0).xmin` is still 65.

Edge cases: the widened range has to be clamped to the layer, so a box at x = 0 or at the right border does not ask for a tile outside it. Widening only matters when the box edge sits within two pixels of a 64-pixel tile border. Otherwise the extra columns land in tiles that are saved already, and nothing changes in cost. The saved-tile count grows by at most one column on each side.

For the large test I add a case to the undo tests. It builds a zeroed 16384 × 16384 grey8 texture and a `PaintTarget` on its active layer, then calls `markTriangle` and `rasterize_flat` per triangle inside one `beginStep`/`endStep`. UVs are pixel positions divided by 16384, which is exact in binary, so the walk sees exactly the intended vertices. It first paints the known triangle. It asserts that (1407, 14849) really is painted, so the test cannot pass silently if the rasterizer changes. It then checks that the tile at (1344/64, 14848/64) is pending.

Next it adds 40 seeded random long, thin triangles. Each has its lowest vertex at x = 1024, on a tile border where nothing else is painted, and the third corner a few pixels right of the long edge so the triangles stay thin. Then it undoes and compares every row against zeros. Any stray pixel in an unsaved tile shows up as a dirty row.

For the small case the model test gets a 256-wide layer and a box from 65 to 126. With widening, the tiles at x 0, 64 and 128 in row 64 are saved, and the dirty rectangle still starts at 65. That pins the two-pixel margin on both sides precisely, without needing a huge layer.